When the program starts and finds a recovery copy of unsaved edits, it asks only "恢复未保存的修改?" with plain 是/否 buttons. The question doesn't say which document the copy belongs to or when it was written. After declining, nothing tells the user where the copy went. After accepting, the restored document opens with no project selected and no conditions listed, unlike a normally opened document. The question should name the document and the copy's time, and its buttons should read 恢复/不恢复 with 恢复 as the default. Declining should report in the status line where the copy was kept. A restored document should open with its first project selected.

Today TDocumentCare::OfferCopy puts a fixed question, kRecoveryQuestion, through AskYesNo under the title kRecoveryTitle. On a "no" it calls KeepRecoveryCopyAside inside RunGuarded and ignores what that returns. On a "yes" it restores the copy and then calls ShowRestoredDocument with an empty selection. So the player gets a question with no context. When they decline, the copy is quietly renamed to something like ".declined-1.lvrn" next to where the copy was, and they have no way to learn that. When they accept, the lists show no selected project, although LoadDocument selects line 0 for any ordinary open of a document that has projects.

I plan to build the question text from both arguments OfferCopy already receives. The copy's file modification time, formatted "yyyy-MM-dd HH:mm", says when the unsaved edits were captured. The document's file name, not its full path, keeps the text short. An untitled document has an empty path, so it needs its own wording, "未命名的文档", instead of an empty pair of quotes. A small helper in the anonymous namespace keeps this out of OfferCopy.

For the buttons I'll switch from AskYesNo to AskChoice, which takes explicit labels for the two answers. 恢复 and 不恢复 say what each answer does, which 是 and 否 do not. I still need to check that AskChoice in the Qt implementation makes the first answer the default and maps Esc to the second. The test pins both of these down. KeepRecoveryCopyAside seems to return the new path. I'll capture it and show "未恢复的修改保留在 %1，可以用“打开”查看" in status panel 0, so the player knows they can open it later. Passing Project = 0 to ShowRestoredDocument makes a restored document look like a freshly loaded one. If the document has no projects, that selection may need guarding, and I should check how ShowRestoredDocument handles it.

There are two layers of tests. With the fake dialogs, the recorded question must contain the title, the full text with the file name and the copy's timestamp, and the two labels, which means the fake records AskChoice in a "title|text|yes/no" form. The test computes the expected time from the copy's lastModified just as the code does, so it does not depend on the clock. Accepting must select the first project and leave the condition view non-empty. Declining must leave the aside path, shown in full, in status panel 0.

The real-dialog test has to check the new box text, the 恢复 and 不恢复 button texts, and that Yes is the default button. Then it should build a second form over a fresh recovery copy and let the box be dismissed without a click, which presumably sends Esc. The document must then be unmodified, and the status line must mention ".declined-1.lvrn". Before the second MakeForm, the first form must be reset, and the recovery copy must be rewritten because accepting consumed it.

The timestamp has minute precision. If the test's QFileInfo read and the code's read happened on different sides of a minute boundary, the strings could differ, but both read the same file's stored mtime, so they agree. The curly quotes and full-width parentheses in the strings must match exactly between code and tests.